The project now reads and writes an ambisonic mark in movies, but the fuzz harness for hostile movie bytes only covers finding the index and relocating it. The mark's reader and writer need to face malformed input too. Writing the mark into an index must also be checked never to shift where the media chunks are said to lie, because that would break the file's playback.

For each input, the fuzzer holds the bytes in a file and calls media::indexPlace. It then runs relocateIndexFirst and checks the result against what the libraries read. Nothing exercises the new ambisonic code. The reader runs on every movie with sound that inspectMovie sees in the mov family, and the writer runs on every encoded version with ambisonic sound. Both take bytes from outside, so they belong in the same harness. I add a call to readAmbisonicMark on the held file descriptor and ignore the result. Then, if findIndexBox finds a moov, I take its bytes out of the input as a string_view using the box's offset and size. I pass that to withAmbisonicMark with a four-channel first-order mark.

The crash check rests on an invariant rather than on a comparison with the libraries. When the writer accepts the index, lowestChunkOffset must come out the same before and after. If it changes, a chunk moved, and I print a message and abort. When the writer returns nothing, that counts as refusal and is fine. I assume findIndexBox only returns a range that lies inside the input, so I slice the data pointer without checking that. The new includes are AmbisonicBox.h and Mp4Boxes.h. I also update the header comment so it says the mark's reader and writer get the same bytes.